The AT89X8252 window has its own lock routine, a hand-written copy of the probe, power-up, pin setup, pulse and check steps that the shared 8051 code now performs from table data. This copy can fall behind the shared behaviour and makes the part harder to maintain than its siblings. The AT89X8252 lock should be described the same data-driven way as the other parts and keep its existing behaviour.

Right now TP89x8252 overrides lockBody. It probes the chip, powers up and sets bus mode 15 with pins 18 and 19 high, then sets address 0. It picks a data byte from lockIndex: 0x7F, 0x3F or 0x1F. It drives 27 high, 28 low, 16 high and 17 low, puts the byte on the data port, and turns Vpp on. After a delay it pulses pin 30 low and back high, drops Vpp, and runs lockCheck for every choice except the first, which only reports kLockDone. That is the only reason the file pulls in Mcu51Texts and the mcu51text namespace.

The other 8051 windows are moving to a declarative locks_ table, a LockTable with a pick rule, shared pins and per-bit pin tuples with optional data. TSST89c5x uses Pick::Ticked and the base class has a Pick::UpTo default. For this part the data port, not the mode pins, selects the bits, so I'd describe three entries that share one pin tuple ({27,H},{28,L},{16,H},{17,L}) and carry data 0x7F, 0x3F and 0x1F, chosen with Pick::Selected. I'd set this up in the constructor before declareControls and addLockGroup, so the group is built against the table. With lockBody gone, the texts include and the using-directive go too.

The generic lock path still needs a look on a few points. It should probably keep address 0, the delay around Vpp, the single pulse on pin 30, and skipping lockCheck when the first option is chosen. The header declaration of lockBody has to be removed. A test should record the link calls for each of the three selections: the data byte written, the pin levels, the Vpp on/off order, and whether a check follows.